Every frame sent through the capture helper needs a full round trip between two processes before the next send can start, because the helper acknowledges each successful send. That caps how fast frames can go out. A frame that goes out should get no answer, so the sender can go straight on. A refused or failed send must still be reported, and it must still reach the client before the reply to any later request.

Today the helper's do_send replies HC_SENT after pcap_sendpacket succeeds, and HelperDriver::send waits in call() for that reply. That wait is a round trip per frame, and the idle helper also has to be woken from poll each time. The protocol rule is going away: requests stay served in order, but a successful HC_SEND gets no answer, and a refusal or failure arrives as HC_ERROR carrying HC_SEND as its request type. The driver treats that error as an event filed per handle, the same way it files frames and faults. This is a protocol change, so the version goes to 2 and 0x84 stops parsing. A more direct fix would be to pipeline the sends while still reading each HC_SENT, but that keeps the reply traffic for no benefit.

The wire test in this file currently asserts HC_SENT for each allowed frame, and that assertion can no longer hold. I'll push the three frames with helper.send and then make an HC_ENUMERATE request. Its HC_INTERFACES reply shows that no error, and no stray reply, arrived before it. It also shows the helper has handled the sends, so the far end should then see exactly good, asAdapter and largest, in that order. The earlier refused send, made with handle + 1, still gets HC_ERROR through ask, so that check stays as it is.